The test fixtures write their output into fixed folders under the system temp directory, named only by test name. When two test processes run at once, for example parallel ctest jobs or two checkouts building together, they wipe and overwrite each other's files, and tests fail at random. Each process should get its own folders.

Right now the Ambiente constructor builds its folder as the temp directory plus "vornace_multitrait_" plus the test name. It calls remove_all on that path and then recreates it. If another process is running the same test, or any test with the same name, under the same temp directory, it deletes the files that process is still writing. The ensaio.txt under that folder collides as well. The sibling helper pasta_temporaria has the same pattern with "vornace_results_" and needs the same fix.

I will put the process id from ::getpid(), which needs <unistd.h>, between the prefix and the name. That keeps paths readable and deterministic within one run. It also adds no dot to the folder name, which matters because the results helper expects no "." below the temp folder. A random or mkdtemp-style name would also separate runs, but it makes paths nondeterministic and leftovers harder to trace. This is POSIX-only, so a Windows build would probably need a look. A test should show that two processes running concurrently leave each other's folders intact.